A saved project can carry a preset "file:" URL whose percent-escapes decode to bytes JUCE misreads. Examples are an overlong UTF-8 form, or a byte JUCE reads as a zero. Turning such a URL into a file lets JUCE write past the end of its strings. Such URLs should name no file, and the state holding them should be refused. URLs that JUCE reads back faithfully, such as a real file's Latin-1 name, must keep working exactly as JUCE's own conversion does.

The file-URL helpers decode the URL text themselves and leave each level to JUCE's own escaping. Today localFileOf just gives what url.getLocalFile() would. It never looks at what bytes the escapes decode to, so a hand-made URL with overlong or otherwise misread bytes reaches JUCE's String handling. JUCE then writes past its strings' ends. I want a check that decodes each path level separately and asks Utf8Text::juceReadsSafely of it. juce::URL escapes every byte of a real path, and the preset folders list no failing name, so anything that fails was made by hand. In that case localFileOf returns an empty juce::File.

Checking level by level matters. Bytes split by '/', or by an escaped %2F, must never join into one character, while a valid "%C3%A9" inside one level passes. The test should run the shared crafted table, comparing accepted rows against getLocalFile() and rejected ones against juce::File(). It should also pin those three split cases. Project-state restore, the settings reader and the private-data reader probably need the same guard.